The WebSocket client tests each carry their own "open and wait until connected" helper, and it only checks that some connection is open, not the one just made. I want the fake peer itself to offer a reliable wait for a given connection to be open, so tests stop duplicating and misreading this.

Today TestWebSocketClient::connectClient opens the client, waits on FakeWebSocketPeer::waitForConnections(before + 1), then polls openConnectionCount() > 0. That second condition holds for any open socket, so once the peer has an older connection still up, the wait does not tell us the new one is ready. The helper is also private to one test class, so other suites would have to copy it. I would rather put the check on the peer. It waits until m_connectionCount and m_sockets both reach count, the count-th entry is non-null (it is probably a guarded pointer that can go null), and that socket is in QAbstractSocket::ConnectedState. Indexing at count - 1 assumes count is at least 1, which every caller should respect.

The tests then call client.open followed by waitForOpenConnection(1) instead of connectClient, which goes away. The local closedPort helper moves to the shared loopback port helper at the same time. A useful test would show that waiting on connection 2 does not succeed while only connection 1 is open.